When a write of a settings or parameter file is cut off, for example because the program is killed between creating the temporary file and renaming it, the temporary file stays beside the target forever. These leftovers should be cleaned up, but a temporary file that a writer is using at that moment must never be removed.

Today CreateTempBeside names a temporary file after the target plus ".tmp~" and six characters from a fixed alphabet, and creates it exclusively. WriteFileAtomic cleans up after its own failures. Nothing removes a file whose process died mid-write, so these files pile up next to the settings. Going by name or age alone is not enough, because a second program replacing the same file may be writing its temporary file right now. So the writer has to take an exclusive flock on the descriptor when it creates the file and keep it until it has renamed and closed it. The header comment must say this. The cleanup then tries a non-blocking lock and skips any file that is held. The naming alphabet and the length move into shared constants so that the generator and the name check cannot drift apart.

Edge cases: names with five or seven characters, with a character outside the set, or with a different base name. Folders and symlinks (open with O_NOFOLLOW, check S_ISREG). A missing folder should return 0. Another case is a writer that renames the file between my open and my unlink, so I re-lstat the path and compare dev and inode before unlinking. Tests should check which entries stay, that a live temporary file survives until it is closed, and that a writer looping while cleanup runs concurrently never fails. Startup probably calls this for the slot's files.